When a tuner mails a map, the e-mail dialog's attachment line says too little. Today it shows just a file path or name. When the tuner answers "Não" to the save question, the line still names the map's own file, even though what gets attached is the unsaved map as shown on screen. The dialog should state plainly which map is attached: either the map's file, or the map as it is on screen, not saved, along with its file name. This way the tuner is not misled about what is being sent.

Today `EnviarMapaPorEmail` takes a `nomeMostrado` string and puts it straight into `lbArquivo`, falling back to `arquivo`. `btnEnviarMapaEmailClick` passes `mapa->NomeArquivo`, or the copy's file name when the map has no file. So after "Não" the label shows `base1`, the map's file, while the attachment is a temporary copy holding content that file does not have. Passing a display name cannot express that difference. What the dialog needs to know is whether the attachment is a copy of the map as shown. I replace the string with a bool `copiaDoMapaMostrado`, which the window computes as `arquivo != mapa->NomeArquivo`. The label then comes from translated texts in `TextosEmail`: `AnexoArquivo` takes the full path, and `AnexoMapaMostrado` takes only the copy's file name, never its temporary directory.

The header comment changes with the new signature. The dialog test that checks `lbArquivo` must now expect the translated `AnexoArquivo` text. In the map-email test, "Sim" should give "Anexo: o arquivo do mapa " followed by base1. "Não" should give "Anexo: o mapa como está na tela, não salvo (base1.mzmbx)", which pins that neither the map's path nor the copy's directory leaks into the label.

The case of a map with no file still needs a look. Before, it showed the copy's name. Now it depends on how `arquivo` compares with an empty `NomeArquivo`, which probably counts it as a copy. That seems right, but I should confirm it.